A specimen file is accepted today even when a region's mass fractions add up to practically nothing, such as one element at 4.9e-324. That region makes no material, so its density and every cross section come out NaN in every simulation step. Reading such a file should fail with a clear one-line reason naming the region and the sum. A tiny trace fraction next to real elements must still be accepted.

Both the versioned reader (readLine, when a region block closes) and readOldRegion call region.update() and ignore what it returns, then carry on. I take it that update() returns false when it cannot normalise the composition, probably because the total mass fraction is too small to divide by. That failure is swallowed, and the NaNs only show up later in the simulation. I'll check the return at both call sites rather than add a separate threshold check in the reader, because update() already decides whether the material works. A region with no atoms can also make update() return false, and that case has its own checks, so I only refuse when getNumberOfAtoms() > 0.

In the versioned path I log the error and throw UnreadableFile with "region N: its mass fractions sum to X, which makes no material", where N is regionIndex - 1 and X comes from computeTotalMassFraction(). readOldRegion returns false instead, which its callers treat as failure. Tests should cover 4.9e-324, 1e-300 and 1e-17 as sole fractions, each rejected with that message prefix. The command-level message should read 4.94066e-324. A 1e-300 gold fraction alongside copper at 1 must still read fine.